A hostile global-edit recipe file can crash the program today. Brackets nested far deeper than any real recipe overflow the stack while the refusal message is being written. Very long values or key names also get copied whole into the message. Such a recipe should be refused with one short message that names the field and the cause, without a crash, so that a bad file can't take the tool down.

Today ParseRecipe passes any text under the size limit straight to the JSON library. When a field is wrong, Refuse builds its message from the field name plus, for positions, position.dump(). The library recurses once per level when it writes a value, so a positions entry that is a list nested 100000 deep exhausts the stack inside dump(). A 100000-character string or object key goes into the message whole. My fix is to measure nesting depth before parsing, in one non-recursive pass that skips bracket characters inside strings and escapes. Anything deeper than 32 gets a message giving the depth and noting that a recipe nests 3 deep. Refuse cuts long field names to 40 characters plus "...", backing up so it never splits a UTF-8 character. Value texts are cut to 40 characters plus "..." too, though without backing up over UTF-8 characters, and lists or objects are named instead of dumped.

The test should pin down several cases. The deep nesting message should report 100002 for 100000 brackets, since the outer object and the positions list add two levels. Shallow nesting of 20 should still parse and yield "a list is not a position". A long position should be quoted as 39 K's after its opening quote. A long percent key should be cut. Brackets inside strings must not count toward depth. Every message should stay under 200 characters.